When a file is opened or selected, the file list's filter may hide that very file. The list should keep the current filter entry if it shows the file, and otherwise switch to "Alle Bilder", so the chosen picture stays visible.

Today the helpers can split a filter string into entries with parseFilter, but nothing decides whether an entry's masks actually show a given file name. As a result, a file picked under one format can end up hidden behind a filter entry whose masks don't match it. I want a small pure function that callers can share. It returns the current index when that entry's masks match the name, using wildcards without regard to case, as the list matches. Otherwise it returns the index of the entry described as "Alle Bilder", and if there is no such entry it falls back to current. Checking against the "Alle Bilder" description, instead of always using index 0, keeps this from depending on where that entry sits in the list. An out-of-range current is handled by the bounds check.

I also split out a filterEntryShows helper, because the matching rule stays the same and callers may want it. The header comment and declarations need updating too. The test builds entries from GetDIBOpenFilter. It first asserts that entry 0 is "Alle Bilder", then pins three cases: an uppercase ".BMP" stays on entry 1, a ".jpe" moves to entry 0, and a ".png" that no entry shows still lands on "Alle Bilder". The last case documents that the fallback is taken whether or not it shows the file.